Gradient currently writes back into its caller's variables. Strength becomes strength / 10, and colour 1 becomes the last pixel's channels, so callers have to pass copies. It also can't be given the per-call cancellation and threading context that the other operations are moving to. Callers' values should stay untouched, and Gradient should run under the same per-call context.

Today Gradient takes w, r1, g1 and b1 by reference. Tenth(w) stores the opacity back into w. RowLines steps the caller's r1, g1 and b1 towards colour 2 row by row. After the rows are drawn, the last pixel's colour is split into channels and copied into r1, g1 and b1. The header comment warns callers to pass copies. The other operations (Haze, Consume, Rectangles, the blinds) are being switched to a const CallContext for threads and cancellation. Gradient still reaches into Module1 and mutates its arguments, as Haze, Consume and Rectangles did before their switch.

I'll take w and the colour by value. RowLines then works on its own copies, and I'll drop the channel split at the end. m.PixelColour still gets the last pixel, so anything that reads it keeps working. I'll thread the call context into ForEachColumn. All callers need updating to pass the context, and any copies they made can go. A test should pin down that the caller's values come back unchanged, that the output pixels are identical, and that PixelColour still holds the bottom-right pixel.